Several test files contain lines well past the project's column limit (probably 120), plus some wrapping that the formatter would lay out differently. In the save-documents tests this includes a one-line `chooseFolder` override, long `EXPECT_TRUE` message checks, the expected save-filter string and a `WriteAccountRecord` call. Running the formatter over these files rewrites them, which adds noise to unrelated work and fails any formatting check. The test sources should match the formatter's output exactly, with the same tokens and the same behaviour, so that formatting stays clean and later diffs show only real changes.

The save-documents test file holds the recording dialog wrapper and several fixture tests. Its behaviour is correct. Only the layout is off. The wrapper's `chooseFolder` override is a single line with the body in braces, long enough to pass the limit, while the neighbouring `chooseColor` stays short on one line. Some assertions also run far past the limit. These include the check that the last dialog log entry has the title plus `AppTitle` and `" | icon=16"`, the `request.filter` comparison against the full "Text Document|*.txt|..." literal, the overwrite-question check on `log().at(2)`, and the `ASSERT_TRUE(WriteAccountRecord(...))` call in the FTP test.

The cause is simply that these lines were written or edited without running the formatter. The other test files I'm touching have the same drift, such as the long `QStringList` expectations, the binary-extension list and the `cases[]` table. So this is one formatting pass across the test sources, not a fix to this file alone.

I'll apply the formatter's own output rather than wrap lines by hand. Hand wrapping would only drift again the next time someone formats the files. The formatter breaks `chooseFolder` into a full function body. It splits the `AppTitle` concatenation before the `+`. It moves the long filter literal onto its own continuation line instead of cutting it, and it pushes the whole `EXPECT_TRUE(...)` argument of the overwrite check onto the next line. It also wraps the `WriteAccountRecord` arguments after `server.user()`. I keep every token, string and argument order unchanged. Elsewhere the formatter splits a literal into adjacent pieces, "Source " and "File|*.css". That is still one string once the compiler joins the pieces, so it is fine, but I'll check that the break falls inside the literal and that no space is lost at the join. In this file no literal needs splitting.

The edge cases are the places where a layout change could turn into a meaning change. The dialog log checks use substrings such as `"title=Overwrite File? | icon=32 | buttons=4"`, and any lost space would change what they match. Comments inside brace lists, like the "An empty type finds the first ' -' of all" note in the filter cases, have to stay next to their entries. Parenthesised `QStringList` braces inside `EXPECT_EQ` must keep their parentheses, or the macro would see the commas as separate arguments. None of this touches production code. Probably only test sources need reformatting, though I should run the formatter over the whole tree to see whether any other file drifts.

No new test is needed, because behaviour does not change. What should hold afterwards is that every suite, including SaveDocuments, FileCommands, DocumentNames, SaveDialogFilter, DocumentTypes and LanguageImport, builds and gives the same results as before. Running the formatter a second time should then change nothing. The FTP test still skips when its server is not running, just as before.